A few statements in the watchlist operations source run past the project's line-length limit. These include the one-line `nameOf` helper, the return inside `sourceDisplayName`'s prefix loop, and the ternary that picks the tree item in `saveToWatchlist`. The file should be brought into line with the project's formatting rules so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

This is a formatting-only pass over the file. The one-line `nameOf` function returns `listItem.substr(8)` when the item is longer than 8 characters and an empty view otherwise, and it exceeds the column limit. I split it into a normal braced body with the same expression. In `sourceDisplayName`, the `if` that checks `text::startsWith(listItem, k.prefix)` and returns the stripped name plus the kind word is also too long, so its return goes on its own indented line. In `saveToWatchlist`, the conditional choosing between `sourceItem(tree_, target)` and the `tree_.findFirst` lookup for a group whose text equals `target` wraps awkwardly. I break it after the condition so that the `?` and `:` arms line up. Each expression keeps its exact tokens. Only whitespace and line breaks move.

I am not restructuring anything, for example by hoisting the lambda or sharing `nameOf` with the other file that defines an identical helper. Mixing a refactor into a format-only change would make review harder and risk behaviour drift. That duplication is a separate job. The same wrapping and comment realignment probably needs applying across other sources and headers so the whole tree agrees with the formatter config. No new test is needed beyond the existing suite still passing and the formatter reporting no further differences.